A redraw of the region onto the saved view can now also copy the freshly composed rows straight onto the map window as it goes, with rows drawn on several threads. The banded-compose test only compares the saved view and the values of the last cell drawn between a one-thread run and an eight-thread run. It never checks what actually reaches the window. A threaded redraw could put wrong or missing rows on screen and the test would still pass. The test should also require that the window looks the same either way.

The fixture's taken() is static today. It builds a drawn_view from globals only: saved_view_bitmap, the drawn pieces, symbol_draw_rect, max_symbols_in_hex and hex_draw_pos. The comparison helper draws once with set_band_threads(1) and once with set_band_threads(8), then compares those. The window the view is presented on is never captured. The new path in redraw_region hands view_canvas to compose_widened as show_on when not direct. When compose_hex_region reports everything shown, it skips present_saved_view and only redraws the line-of-sight marks. So the window's contents now depend on the threaded copy and need checking directly.

I'll add a second bitmap, shown, to drawn_view. It is taken from the fixture's window member, which means taken() becomes a const member function rather than static. Before each draw I fill the window with an odd colour, WColor(1, 2, 3). That way leftover pixels from the first run can't mask a hole in the second, and any untouched area compares the same in both runs.

The extra assertion compares many.shown against one.shown over {0, 0, view_w + 2, view_h + 2}. That is slightly larger than the view rectangle used for the picture comparison, probably to take in a border around the view. I still need to confirm the window bitmap is at least that large. The failure message names "the window" so it reads apart from the saved-view check. The per-thread canvas binding and show_drawn behaviour are covered separately by the Surfaces test. This test only pins that the threaded compose leaves the same pixels on screen as the single-threaded one.